Every task table in the game sections still carries the full Czech instruction sentence next to its recording, for example "Klikni na talíř, na kterém je víc jahod." beside \sound\s7\g2_01.mp3. The instructions reach the child through the recordings, so these written copies only duplicate what the audio says. They also have to be kept in step with it by hand. I want each task defined by its recording, or recordings, alone, with no instruction prose in the tables. This applies across all sections, including the plate/basket and shopping games here.

Each entry in kMore and kShop currently opens with a braced task record whose first member is the Czech sentence. For kMore, that sentence is followed by one sound path. For kShop it is followed by two paths: the main recording and an "o" variant such as g4_01o.mp3. The game-specific fields come after that. For kMore these are the item name, the basket flag, the plate layouts, the counts and the frame sample. For kShop they are the fruit constant, the amount to put in the basket, and the count on the plate. games::kinds::Tasks then builds kMoreTasks and kShopTasks from these tables. Nothing in these two games needs the sentence to decide what is correct. The numbers and flags carry all of that.

The text is being dropped from the shared task record itself. Other sections such as s2, s3 and s4 are being brought to the same shape, where games::Task and the Row, KittenRow and Hiding entries start directly with the sound path. So this file has to follow. Once the record no longer holds text, every initializer here that still passes a sentence would no longer match the record's shape. I could keep a text member and fill it with empty strings. That would leave a field nobody reads, and it would invite someone to put prose back in. Removing the sentence everywhere keeps the tables honest and consistent with the other sections.

Because these are positional aggregate initializers, the real risk is shifting rather than omission. If a sentence were left in an entry while the record kept a second optional sound slot, the sentence would bind to the sound slot. The recording path would then move into the next slot. That could compile and only show up as a missing or wrong sound at runtime. kShop is the case to watch, since it legitimately passes two strings. After the edit, each kShop entry must hold exactly the g4_NN and g4_NNo paths in that order. Each kMore entry must hold just the single g2_NN path. I will check every one of the sixteen entries rather than trust a pattern edit.

Everything after the task record stays exactly as it is. The trailing fields keep their values, and the tables keep eight entries each. That includes kMore's layouts with the sample of 4 on the mushroom task, and kShop's kMrkev 4 with 4 on the plate and kJablko 4 with 3. As a side effect, these tables lose their non-ASCII literals, so source encoding no longer matters here.

Beyond this file, anything that read the task text needs a look. That could be a caption, a log line, a debug overlay, or an accessibility fallback, and it would stop compiling or lose its data. games::kinds::Tasks and whatever consumes games::Task probably need to stop referring to a text member. I still have to search the project for remaining uses rather than assume there are none.

A test should pin down the mapping from table index to recording. For kMoreTasks, entry i should play \sound\s7\g2_0(i+1).mp3. For kShopTasks, entry i should have \sound\s7\g4_0(i+1).mp3 as the main sound and the matching "o" file as the second. Both task lists should still have eight entries. A check that each task's sound field is non-empty and ends in .mp3 would catch the shifted-initializer mistake.